The load run's talk thread copies the chatter participant itself after it starts. Meanwhile the main loop keeps reading and announcing that same participant, so the two threads touch the same object with no ordering between them. The talker's copy should be taken before the thread is launched, so the thread never reads state the main loop is using.

Today `CLoadRun::Run` starts `std::thread talking` with a lambda capturing `this`. The first thing `Talk` does, after opening its `CForgedPeers`, is copy `fChatter` into a local `talker`, and from then on only that copy's audio fields change. The copy happens on the new thread, though, while the main loop is already walking `fParticipants` and announcing. If the chatter is one of those participants, or its fields are touched while it is announced, the copy races with those writes. Even if it doesn't today, the design relies on timing rather than ordering.

The fix is to take the copy on the main thread at launch. An init-capture `talker = fChatter` in the lambda is evaluated before the thread exists. I pass it by value into `Talk`, which now takes a `forged_participant_t` parameter, and I drop the internal copy. The comment should explain why the copy is made up front. Making `fChatter` atomic or adding a mutex would be heavier than this one snapshot. A test, ideally under a thread sanitizer, should show no race on `fChatter` during a run, and that audio still goes out from the copy's fields.